One peer can overwhelm a workstation's messaging today. A single very long line with no blanks makes the message box take a long time to lay out. A peer that keeps reconnecting gets a fresh allowance of waiting text on every connection, so the queue can grow without limit. Each waiting message also raises its own Yes/No question, so a peer can bury the operator in questions. Long lines should still be shown in full but broken into pieces. All waiting text from one address should be bounded. Only a few questions per peer per minute should be raised, with the excess dropped and noted once in the exception log.

Right now `MessageText::forDisplay` removes NUL characters, normalises line ends and drops a final line end, then returns the text as it is. A line of any length reaches the memo in one piece. `MessageQueue::enqueue` works out the room from `m_cap - pendingFor(arrival.connection)` alone. When nothing fits, it adds the dropped count to that connection's last waiting message, and if the connection has nothing waiting, the count goes nowhere.

That leaves three ways in for a misbehaving peer. A text box lays out a line without blanks in time that grows with the square of its length, so one long line can stall the panel. The cap is per connection, so a stranger that reconnects gets a new connection number and a new full allowance each time. Every queued message also becomes its own modal question.

For display I break long lines instead of truncating them, because the operator should still be able to read everything. The break is a hard cut every `kDisplayPiece` characters, since the trouble is precisely that there are no blanks to wrap at. A running count resets at each '\n'. When the count has already reached the piece size before the next character, I insert a newline and restart the count at one. So a line of exactly `kDisplayPiece` characters stays whole, and one extra character starts a new line. I reserve about one extra character per piece up front.

For the queue I keep the per-connection cap and add a per-address cap of four times it, taking the smaller of the two rooms. An honest station keeps its full per-connection allowance, but repeated connections from one address can no longer multiply it. The new `pendingFrom(address)` sums the text waiting from that address. The drop note needs care. When a fresh connection is refused because of the address cap, that connection has nothing waiting, so the count should go on the last waiting message from the same address instead.

For questions I want a sliding window per peer. Each record holds the times of questions asked within the window and a flag saying whether the drop has been noted. Every call first trims old times from every peer and removes peers left empty, so addresses that connect once cannot grow the table. Below the limit the call answers Ask and clears the flag. At the limit, the first refusal answers DropAndNote and later ones answer Drop. The caller passes in the current time and the window length, which keeps this easy to test without a real clock. The header needs the new constants, `QHash` and the declarations. The panel's `askQueued` probably has to loop, dropping messages from the front of the queue until one is allowed, and write the note to the exception log.

Tests should cover display lines of exactly `kDisplayPiece`, one over, and several pieces, plus a newline resetting the count. They should check that several connections from one address stop at four caps, with the dropped count landing on that address's last message. For the limiter they should check three Asks, then DropAndNote, then Drop, then Ask again with a fresh note once the window has passed, and that stale peers are forgotten.